CAM output cannot produce real aperture or drill data. The document's D-code, T-code and aperture lookups are placeholders that always answer "none": no turret is ever found for a D code, tool sizes are zero, and aperture definitions get no turret. Photo and drill files need real aperture and tool tables so the output is usable.

Today this file gives FindTurretByDCode, GetTCodeSize, FindTCode and AssignApertureTurret fixed "empty" answers (-1, 0.0, 0, 0). GetTurretDCode just returns turret + 10, and its comment says no D codes are assigned before the CAM tables exist. That was tolerable while no output side existed. Now that the CAM data output command is being wired up and tagGERBAR carries extended and sequential flags, these answers would make every photo file say "no aperture" and every drill file show zero-size tools.

I am removing the stubs here rather than filling them in place. The real logic belongs with the aperture and tool tables, next to ClearCamTables, AddTurretDCode, CountApertures and CollectTools. AssignApertureTurret's signature also changes: it takes the file's macro definitions and returns -1 when no turret fits, instead of taking an int and returning 0. GetTurretDCode keeps the default of turret plus 10 but can warn when asked to. That part probably needs its own place, so keeping the old version here would give a duplicate definition. I still need to check that every caller of the old AssignApertureTurret signature and of FindTCode is updated. Tests should cover the -1 answer for a definition that fits no turret, the default D code and its optional warning, and tool lookup once a table has been read.